The bulk column seal/open code assumes the caller's Arrow buffers stay unchanged for the whole call, but that does not always hold. A pyarrow array can wrap a bytearray that another thread writes while the call runs with the interpreter lock released. The sizing pass and the filling pass each read offsets, validity bits and token headers again, so a change between them can make a row's write run past the end of the result's data buffer. A concurrent change should give wrong rows at worst, and never a write outside the result's buffers.

Today `seal_column` and `open_column` work in two passes. One pass sizes the result's data block, and a later pass fills it, getting each row from `column_value` over the caller's offsets. `column_is_sound` checks those offsets once, against the caller's own memory. The header comment promises that the buffers are immutable, but a bytearray behind a pyarrow array can be written while we run with the lock released. So an offset, a validity bit or a token header read in the second pass can differ from the one read in the first. In `seal_column` that changes `sealed_size` partway through, and in `open_column` it changes `open_size(rows[k].token)`. Either one can move `at` or `room_at` past `total`.

I want the offsets and validity read exactly once, into memory the call owns. The copy takes rows `offset .. offset + length`, repacks the validity bits so bit `i` belongs to row `i`, and gives a view with `offset` 0 over the copy and the caller's data. I run `column_is_sound` on that view. The data itself stays uncopied, because copying it would cost as much as the column. A change to it only changes row contents, so seal sizes become fixed. `open_size` is different, since it reads the token's head from the data, and that still varies. For open I cap each row's room at `min(open_size, total - room_at)` and pass it as a new room field on `OpenRow` with a default of max. `open_many` then fails any row whose plaintext would need more than that room. In seal I keep an explicit `size > total - at` check that marks the row failed and returns `i`, even though the copy should make it unreachable.

For edge cases, the copy must reject `offset + length` that wraps, `rows + 1 == 0`, an offsets buffer shorter than `rows + 1` entries of the right width, and a validity buffer shorter than `bitmap_bytes(rows)`. A null validity pointer stays null in the view. The callers of `seal_column`/`open_column` probably need to switch to the copy's view, and that still needs a look. The header comment changes too.

Tests should cover the following. A sliced column with an unaligned nonzero offset and nulls gives the same tokens and plaintexts as before. Short offset or validity buffers are rejected. An open row given less room than its plaintext needs comes back failed and leaves the memory after that room untouched.